Several native binding files each carry their own copy of the same "read a Python str as UTF-8" logic: call PyUnicode_AsUTF8AndSize, throw on failure, wrap the result. This duplication should be removed so that every caller uses one shared helper in the args header. Behaviour and error handling must stay exactly as they are.

In this file, a file-local helper called utf8_copy turns a str into an owned std::string. write_text_atomically needs that copy for the fsdecoded target path and for the report body, because both must outlive a GIL release. The args header already has a utf8 function that does the same thing. Other binding files repeat the same few lines again, returning a view instead of a copy. I am adding utf8_view to the args header. It returns a std::string_view into the str's cached UTF-8 buffer, which stays valid while the str lives. I am rebuilding utf8 on top of it so it still returns an owned string.

Here I drop utf8_copy, include the args header, and call utf8 for both strings. I use utf8 and not utf8_view on purpose. The bytes are used after the GIL is released, so the code keeps owned copies as before. Errors still surface as nb::python_error, for example on lone surrogates, and text is still type-checked before conversion. A test should write a non-ASCII path and body, with and without the BOM, and check the bytes on disk.